Several behaviours of the viewer's frame and reshape go unchecked, or are checked in ways that cannot fail. The reference picture used for comparisons copies the app's own rotation flags and scale, so a wrong turn order or scale would still match. The anaglyph test says alpha is kept, but the window has no alpha bits, so that check proves nothing. Nothing checks what the first frames after start-up show, or what the reshape sets for the projection, lighting, material and clear colour. These should be pinned down so that a regression in any of them fails a test.

Today the helper that draws the reference frame reads gApp.mRotX, mRotY, mRotZ, the angles and mScale and repeats them in the same order the app uses. Any comparison against it only confirms that the app agrees with itself. A turn applied in the wrong place, or a scale that changed, would match. I want the reference to take an explicit pose: the x and z turn angles, the start xrot and yrot, the scale, and the y turn angle, applied in that fixed order. Then the tests state the expected picture as numbers. The old two-argument form can stay as a thin wrapper that builds the pose with zero turns and gApp.mScale, so the existing callers keep working.

With that pose I can write two tests. One resets the flags and, without pressing r, draws two frames. The first must equal the start view at scale 2 with no turn. The second must equal the pose with angles 0.02 about x, 0.2 about z and 0.04 about y. That shows start-up sets the start view itself and that the turn begins from it. The other presses r, checks that mAnimate is off, sets the three angles to 30, 50 and 70 by hand, and compares against the pose. This pins x and z as world-frame turns outside the start view and y as a spin inside the scale. Both also require more than 1000 lit pixels, so a blank match cannot pass.

The anaglyph test is weaker than its comment. Alpha is masked in both passes, but a window without alpha bits reads back alpha 1 whatever happens, so the mask is never tested. The window is what it is, so I will draw into a framebuffer object of the view's size with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, held by a small RAII class that unbinds and deletes them on destruction. These calls are newer than OpenGL 1.1, so the file needs GL_GLEXT_PROTOTYPES defined before the GL headers; Mesa probably provides them. Before relying on the target I assert that it is complete. I also assert that a plain frame really writes alpha: the corner stays at the clear's 0 and more than 1000 pixels are nonzero. Otherwise a later "alpha unchanged" check could pass for the wrong reason.

ReadBackBuffer currently calls glReadBuffer(GL_BACK). With a user framebuffer bound, that is an invalid read buffer and the reads would go wrong. I will drop that call and rely on the default read buffer: the back buffer for the double-buffered window, and colour attachment 0 for the framebuffer object.

For reshape, I will build the expected perspective matrix from a 45 degree field of view, near 0.1 and far 2000. The aspect is computed as a float division, as the app probably does, so the values line up. Each element is compared with a relative tolerance, for a square size and for wider and taller windows, and the viewport size is checked too. The window is then restored to kViewSize.

For lighting, I will first set every value to something that is neither the expected value nor OpenGL's default. Then I reshape and read back the values. The light position is -3000, 0, 6000, 0 under an identity modelview, the light has 0.2 grey ambient and white diffuse and specular, and the light model ambient is 0.2 grey. Both faces get black specular and shininess 30. Two-sided lighting is off, shading is smooth, and the clear colour is all zero. GL_NORMALIZE, GL_LIGHTING and GL_LIGHT0 are enabled. The modelview is loaded to identity first, as every frame leaves it, because the position is transformed by it.